The relay server currently mixes everything together: session membership, line forwarding, back-pressure limits and goodbye handling live in the same class that owns the sockets and asio callbacks. That makes the relay logic impossible to test without real sockets and time, and it blocks a planned cluster link that must share the event loop and react to session activity. I want the relay behaviour separated from the networking so it can be driven and tested deterministically. Other code on the loop should be able to get periodic callbacks, and stop should let those users finish. Optionally, the server should be able to print its counters when it stops.

Right now Server does the whole job itself. It keeps a map from Client* to shared_ptr<Client>, a sessions_ map from name to a member vector, and the join, leave, forget and forward functions. It also keeps an overflowed_ scratch vector for forward(). Client is a friend that calls back into these. The limits (handshake_timeout, max_line, max_pending, goodbye_linger) sit loose in Options. So the relay rules and the asio plumbing are tangled, and no test can reach the rules without sockets and real timers.

I want a Core that owns the relay state and rules, and a Server that is only a shell around it. I'll have Server privately implement a Shell interface that the core calls back through. Those callbacks are want_write, want_read, close(id, reset) and log. The core then deals in plain ClientId values, not pointers to connection objects. Server hands out ids from next_id_ and maps them to a private Conn struct in conns_. The limits move into one Limits struct that the core understands, so Options just carries a copy plus a stats flag for printing counters on stop.

I considered keeping the Client class and giving it a thinner API, since the friend arrangement already suggests that split. But Client still couldn't be tested without the socket it wraps. An abstract shell with ids lets a test harness stand in for the loop entirely.

Time becomes explicit. Instead of per-client timers for handshake and linger, there is one tick_ timer, armed by arm_tick(). It fires when the core's own deadlines need it, and otherwise at least every tick_cap_, which defaults to 1000ms. on_tick lets a cluster link register hooks. Each registration can only lower the cap, clamped to no less than 5ms so a careless caller can't spin the loop. Because a cluster link may hold its own work on io_context, stop() closes the listener and clients, and run() only returns after those other users let go. The comment has to say that. The shared read_buffer_ stays, since reads are still drained synchronously in drain(). wait_readable and write_next handle the async side per Conn.

Elsewhere, the Client source goes away. core.hpp and its implementation take over the session and forwarding logic. Option parsing in main has to fill options.limits and the stats flag, and existing tests that built Options with the old fields need updating.

Tests should drive Core directly through a fake Shell with controlled Time. The cases: lines reach every other member of the session but not the sender; a line over max_line, or a backlog over max_pending, leads to close with the right reset flag; the handshake timeout fires; and after a goodbye the connection is closed once the linger runs out. On the server side, I'll check that on_tick hooks run at roughly the cap and that stop() still brings run() back.